Each colour record in the table takes 20 bytes, and a picture can have millions of colours, all of them held through merging. Only the one-byte transparency mark stops a record from fitting in 16 bytes, four to a cache line. The records should be shrunk to 16 bytes without losing any information.

Today ColourRecord holds four uint32_t fields and then a uint8_t transparent flag. The static_assert pins the size at 20, so that lone byte costs a whole padded word on every record. Because the transparent mark is a single byte per colour, I can move it out into a parallel array that the ColourTable owns, matching how tally already lives beside records. I could pack the flag into a high bit of count or mergedInto instead, but that would leave every reader masking bits and would cap those fields. A separate array keeps each field whole. With the flag gone the record is 16 bytes, and I change the assert to say so.

The new array has to follow the records array through every step of its life. ColourTableCreate allocates it with the same capacity, ColourTableReserve reallocs it to the new colour count, ColourTableAppend writes 0 at the new index, and ColourTableFree releases it. The test harness points table.transparent at a byte vector sized to records, and it builds the transparent list from that vector. Every other reader of record->transparent probably needs a look as well. Tests should check that the map output treats marked colours as unset just as before, including after a reserve.